Several harness test files build their game content the same way: each copies the demo folder into a temp folder and then deletes its "packed" subfolder. This repeated boilerplate is easy to get subtly wrong or out of step. It should be done in one shared place, so every test starts from the same unpacked copy of the demo.

Here, DemoWithEndlessClick and DemoWithEndlessHallChunk each take temp.File("content"), copy GameHarness::DemoFolder() into it recursively with fs::copy, and remove_all the "/packed" folder before editing hall.lua. ProbeDemo, TracedDemo, StudyDemo, DemoWithOversizedGuide and PlayableContent in the other test files repeat the same three steps. I want one GameHarness::CopyDemo helper that takes the destination and returns the path. Both functions here can then read content straight from it and keep their script edits unchanged.

PlayableContent used to drop the packed folder after removing start.resource instead of before. Since the two paths do not overlap, the order should not matter. Whether the fs alias and the <filesystem> include are still needed in this file depends on its other uses, so I need to check that before removing them. The tests should show that scripts appended to the copied demo still run. That confirms the copy stays writable and that packed data does not take the place of the edited sources.